Format sizes such as the 12-byte encryption header and the largest value a size field can hold are currently written as local constants or bare literals in separate files. They should be defined once and used everywhere, so the copies cannot drift apart and readers see one meaning.

This header declares its own kCryptHeaderBytes as 12 and uses it as the array bound for AcceptPassword's header parameter. The SFX builder checks the archive head length against a bare 0xFFFFFFFFll. Both are archive-format facts that other code probably needs too, so keeping a private constant here and a literal there invites mismatches. I am dropping the local constant and taking the bound from kCryptHeaderSize, and the builder's check uses int64_t{kMaxSizeField}. Both names have to be defined once in a shared format header that this file and the builder include. That header still needs writing or checking.

An array bound in a parameter is only documentation, so the signature does not change. Any caller or definition that still names kCryptHeaderBytes must switch over, and the .cpp definition must match. A test should pin kCryptHeaderSize to 12 and kMaxSizeField to 0xFFFFFFFF. It should also check that a head length equal to the maximum passes while one byte more still fails with VX_FILE_ERROR.